The menu overlay measures text while it draws. Every time the core asks it for the menu's events, it may ask the font for a character's width and whether the font has that character. That can mean reading the font file and loading glyphs on the core's path, in the middle of a redraw. I want all of that work done once, when the overlay is created and whenever it is resized (the shell does this before its loop). Drawing should then only look up what is already known. Menus must look exactly as they do now, with the same sizes and the same cut points for long lines.

Today `advance(c)` works out each width when it is needed. It calls `widths_.advance(c)` and, for a character that comes back as wide as the underscore, `font_->has(c)`. Both run from `width()` and `cut()`, which `events()` reaches on every redraw. `lineHeight()` depends on which size `widths_` happens to be set to, so `resize()` has to juggle `setSize` calls. It sets the size per candidate in the search loop, then to `size_` for the line height, then to `size_ * kFine` for the underscore width. That ordering is fragile, and it leaves the glyph work for whenever a new character first appears in a drawn menu.

I will measure ahead of time. The overlay cannot know every character on its own, so the caller has to supply them. The constructor will take a `std::u32string` of every character the menus show. The callers already compute this with `menuCharacters` to choose the font, so the shell and the core tests only need to keep that string and pass it on. The overlay adds what it draws on its own account: the pointer's code points, "_" and the ellipsis. `measure()` then fills an `unordered_map` of advances, in 1/64 px, at `size_ * kFine`. It keeps both branches of the old rule. Without the font's widths it guesses three fifths of the size below U+2E80 and a full size above. With the widths, a character the font lacks is counted at least an em wide. `resize()` calls `measure()` again, because the size changes with the window.

I considered filling the cache lazily on first use instead. It would not help, because the first draw of any new label would still load glyphs on the core's path, and that first draw is exactly the moment that matters. With everything measured up front, `advance`, `width` and `cut` can all become const, and the type system then stops drawing from touching the font.

A character that nobody measured should still get a sensible width, not zero. I will count it as an em, `size_ * kFine`, which matches what a fallback font mostly draws and keeps a cut line inside the window. For line height I will use `lineHeightAt(size)`, which sets the size explicitly instead of relying on whatever size was set last. The size search will move into a helper that takes that function as a callback. The old rule stays: the largest size at which the title and `kEntriesShown` entries fit, starting from h/8, with 6 as the floor. I will have to check that the extracted helper returns exactly what the old loop did.

Other callers change too. The fuzzer kept a static overlay across inputs, which also carried scroll positions from one input to the next. Now only the font stays static, because fontconfig's answer does not depend on the input, and the overlay is built fresh for each input from that input's characters. The overlay tests need a small helper that builds the character set from a model with `menuCharacters`. `changedMenuIsDrawnAnew` has to construct its overlay after both models exist, and pass the characters of both.

The tests should confirm that rendering is unchanged. That covers the name-through-libass cases, scrolling, and cutting long titles at 640 and 1280 wide, the last of which also exercises re-measuring on resize. The menu that changes after the overlay was built should draw its new entries correctly. The header comment should state the promise itself: `events()` reads no file and loads no glyph.